When a task's title and due date are both edited outside the app, the next change made through the app treats that task as new and gives it a fresh UID. Its old identity is lost, and anything keyed to the UID no longer follows the task. If that edited task is the only one the UID file does not recognise, and exactly one remembered entry has disappeared, the two should be taken as the same task and the UID kept.

Today assignUids matches each task to a known entry by its print. Title and due count double, and at least one of them has to agree. If both changed, nothing matches and the task gets a new UID. The match rule is right to stay strict in general. What I want is a narrow extra step: when exactly one task is left without a UID and exactly one known entry is left unused, pair them. I'll make that opt-in through an optional lastPaired out-parameter so existing callers behave as before. The step sets the flag false and fills the pair only when both counts are 1.

The timing matters. If I only pair at save time, a task added by the same change would make two unknowns and the rule could not apply. So I'll add pairOutsideEdit and call it in changeTaskList right after loading and before running the change. It reads the held UID file and does nothing if the file is empty or could not be read. It rewrites the file only when a pair is made. Its failure is ignored there because the save's own UID step reports problems. The tests should check three cases: pairing when asked with one unknown and one gone, no pairing with an extra unknown task, and no pairing when an entry is gone but no task is unknown. They should also check that without the flag the task still gets a new UID.